Repainting the area of removed objects only maps the removal box from drawing to screen coordinates, yet it goes through the tool-call path meant for tool writes. Now that each key or press is one all-or-nothing step whose write failure is told once, this plain coordinate lookup should not count as a tool write or leave a result to handle.

RepaintRemoved asks shell::CallTool for a device context only to run DrawingToClient twice, turning the box corners into the low and high client points. Nothing in the tool is called and nothing goes to the file. Elsewhere, CallTool's result now decides whether a step goes on: callers test it with tools::Failed and return, and EvMouseMove has to discard it explicitly. Keeping CallTool here would mean either dropping a result that can never mean anything, as the mouse move does, or adding a failure branch for a write that does not happen. It probably also ties the mapping to whatever CallTool does around a tool call.

So I take a TClientDC on the window inside its own scope, released before the repaint area is computed, and call DrawingToClient with it directly. The margin and the clamping of the area to rc stay as they are. I still need to check that DrawingToClient behaves the same on a bare client DC as on the one CallTool gave. A test should pin down that removing objects repaints the same area as before.